When an upgrade reaches the point where the instrument is connected, the chosen package is unpacked into the staging directory and handed to the upgrade worker. Today nothing stops a package that does not unpack completely from being sent, and the operator is not told. The package used is also whichever row is selected at that moment, not necessarily the one chosen when the upgrade was started. A damaged package, or a staging directory that cannot be emptied, should send nothing. It should show the operator a clear message naming the package or the directory, and the run should end. The view's frame should also be fitted to the form after initial layout.

Right now CUpgradeView::BeginTransfer takes no argument. It calls kestrup::HandOffToWorker with m_nSelectedItem as read on the detection thread and discards the result. That read is the list's current selection, so if the operator clicks another row while detection waits for the instrument, a different package from the one chosen at the command gets staged. HandOffToWorker's current contract only reports failure when the package path cannot be formed or no worker is running. An unpack that stops partway, or a staging directory that would not clear, is apparently not caught before the start message is posted.

I'm making the row travel with the detection. StartDetection stores it in DetectionContext, and DetectThreadProc passes it to BeginTransfer(int row). HandOffToWorker will return a HandOffResult instead of a bool, so the view can tell a damaged package apart from an unusable staging directory. Only those two cases need an operator message. For PackageDamaged I show a box built from the package's file name, taken from m_document.GetItem(row, 3). For StagingUnusable the box names g_szStagingDir. Each is followed by kestrup::ReportRunEnded so the run doesn't hang waiting for a worker that was never started. Posted, NoPackage and NoWorker stay silent in the view, as before. The message text comes from the string table, and a small Formatted helper replaces the first "%s" and tolerates a null name. I'm exposing DamagedPackageText statically so a test can compare the exact text. The header, the UpgradeHandOff interface and any other implementers of BeginTransfer have to follow the new signature.

While I'm in OnInitialUpdate, step 9 should fit the frame to the form via ResizeParentToFit, but only when the window is a CMainFrame and this view is its central widget. Tests should pin down that damaged packages of various kinds are never posted and that an unattended run then exits with one. They should also check that the row used is the one chosen at the command.